The ID3v2 write tests have grown into many small cases that each build their own file, tag and fixture state for a single check. CR LF comment storage, duplicate title frames, missing files and read-only files all sit in separate tests, so the suite repeats setup and runs slower than it needs to. The related settings and mix-type suites have the same sprawl. I want these folded into the existing scenarios they belong to, with each behaviour still asserted, so the suite stays readable and quicker to run without losing coverage.

Today `CrLfTypedIsStoredAsCrCrLfAndReadsBack` writes a fresh file just to set one comment and check the COMM bytes. `FieldsRoundTripWithByteExactFrames` already writes `SampleFields()` and compares COMM byte for byte, but with a plain "Comment". The CR LF case is really one more value in that byte-exact round trip. So I make `fields` non-const there, set the comment to "one\r\ntwo\nthree", and expect `Comment("one\r\r\ntwo\r\nthree")`, with a short note that a typed CR LF is stored as CR CR LF. The old test also read the comment back and compared it to the typed text. I still need to check whether the merged test reads back. If it doesn't, I should carry that assertion over rather than let it quietly go.

`DuplicateFramesAreAllReplaced` builds a 3.0 tag with two TIT2 frames and a TPE1. It reads the first title, edits it and reads back. `EditInPaddingRewritesInPlace` already builds a 3.0 tag with TIT2, TPE1 and TXXX inside 2000 bytes of padding, reads it back, and sets `fields.title = "New title"`. Adding a second TIT2 ("Old two") right after the first turns that test into the duplicate case as well. I also assert that the first read gives "Old title", noting that the edit has to replace both frames. The rest of that test probably already checks the rewritten frames and the read-back title. I need to confirm it would catch a leftover "Old two", since otherwise the duplicate check is weaker than before. The old test's artist check maps to TPE1 "Band" here.

`MissingFileIsNotCreated` moves into the read-only test, renamed `ReadOnlyOrMissingFileIsLeftAlone`. Both are about files the writer must not touch. The missing path gets its own name, `missing`, so it can't be mixed up with `growsPath` and `fitsPath`. The expectations stay as they were: `ReadTag` gives `kCannotOpen`, `WriteTag` gives `kOpenFailed`, `BlankTag` gives `kBlanked`, the file still doesn't exist afterwards, and `TempFilesIn` is zero. The temp-file check now runs once at the end, after both the read-only and the missing attempts, which covers both. `kBlanked` for a missing file looks odd, but I'm only moving that expectation, not judging it.

`Version22BecomesVersion23WithPictures` keeps a local `back` that's used once, so I inline it as `ReadBack(path).title`. Nothing else in that test changes.

The other suites get the same treatment. The first-run check joins the empty-store load/save test. The region colour and index-bound tests join their neighbours. The shipped mix ini byte-identity, line-break and parse checks become one test, where the newline count must equal three times the parsed type count. The empty-file mix list case joins the invalid-index test. The memory-store check that empty text and empty blocks count as values moves into the store conformance test, so every store is held to it. The Qt store's own empty-block round trip goes, since conformance covers it. The Qt hammering test drops from 150 rounds to 40, because each write syncs the file and 40 rounds still interleave the threads.

What the merged tests must still pin down: the exact COMM bytes for CR LF input; that a tag with two TIT2 frames reads the first one and that an edit leaves no stale title behind; that missing and read-only files are left unchanged with no temp files; and that the fixtures each merged test relies on still build the same files as before. Test names should describe everything each test now covers.